The video list model sends its sort usage events straight to the HTTP client. Its tests therefore need a fake upload server and the network stack. The model should only announce its sort events, and the manager should forward them. The upload must still carry them in order.

Right now VideoListModel::sortEntries calls HttpManager::instance()->reportEvent itself whenever the order or sort direction changes. So the model depends on the network singleton. Its unit test has to stand up a local TCP responder, point the cloud base URL at it and flush uploads just to see which events were named. I want the model to emit a signal carrying the event id and the extra data, and I want KIVManager to connect that signal to HttpManager::reportEvent. I could inject a reporter interface instead, but a signal fits Qt better and needs nothing new in the constructor. The model test can then read a QSignalSpy, and the fake server and the includes for it can go. The upload timeout setter on HttpManager is no longer needed either.

In the manager test I need to pin down the end-to-end path. I flush first and clear the recorded requests. Then I call setSortType(2,1) twice, then setSortType(0,1), and flush again. There should be exactly one request, holding sortBy=Size, then sortType=ASC, then sortBy=Name. The repeated identical call must add nothing, and the order must be kept.